The port getter's tests are flaky when several test processes run at once, for example under ctest -j or with a second build tree testing on the same machine. They look for a run of free ports in a fixed band, 47100–47900, and then expect those ports to stay free. That band lies inside the kernel's default ephemeral range, so unrelated port-0 binds and outgoing connections can take a port between the check and its use. Parallel copies of the same tests also fight over the same fixed ports. These tests should pass reliably under parallel runs without being serialized by hand.

Today FreeRun takes a default range of 47100 to 47900 and steps through it in blocks of n, calling PortFree on each port. PortFree wants both the TCP and the UDP bind to succeed. The range lies inside the kernel's default ip_local_port_range of 32768–60999. Any process that binds port 0 or opens an outgoing connection can therefore be handed one of "our" ports right after we probed it. On top of that, the same test binary running as several processes probes and binds the same fixed ports and expects them free. Those are two separate races, and I want to close both.

For the first race, I choose the search range by reading /proc/sys/net/ipv4/ip_local_port_range and falling back to the kernel default when the read fails. I take a span of 800 ports just below the low end, provided that stays at or above 1024. Otherwise I take 800 ports just above the high end, provided it stays at or below 65534, because the top-port test uses 65534 and 65535. If neither fits, I keep the old 47100–47900 as a last resort. The ephemeral-port allocator never picks from that band, so only deliberate binds can collide there. The direct-UDP answerer tests are also moving to claimed runs outside the ephemeral range, and they leave a gap next to it precisely so this file's band stays quiet.

For the second race I considered per-process port claims, the way the answerer tests do it. These tests, though, probe and bind fixed ports, including the top ports, and expect what they saw free to stay free for the whole run. Serializing the whole binary is simpler and exact. I do that with a gtest global Environment that binds an abstract-namespace Unix socket with a fixed name. An abstract name disappears with its process, so a crashed test cannot leave a stale lock, unlike a lock file. SetUp retries every 5 ms while bind fails with EADDRINUSE and gives up after two minutes with a clear message. Any other errno fails at once. The socket is CLOEXEC, so programs the test executes do not inherit the lock. The address length counts the leading NUL plus the name without its terminator, which is what sizeof(kName) comes to once the offset is added.

FreeRun loses its from/to parameters, so any caller that passed them still needs a look. To check the change, I want to run the binary under ctest -j alongside a second build tree and confirm that the tests pass repeatedly. A second process should also visibly wait on the lock rather than fail.